Tests now set tray availability through a process-wide static on TrayIcon, and frames are built from whatever global hooks happen to be set. A test that forgets to reset one leaks into the tests after it. Each test should own these platform services, tray availability among them, so tests stay isolated.

Right now the X11 tray test fixture calls TrayIcon::SetTrayAvailability(std::nullopt) to make the icon ask the real tray. It builds a TestFrame with no arguments, so the frame takes its tray decision from global state. The other suites do the same for the tray, and the weather test installs and clears a sound handler globally. Any test that fails partway or forgets to reset leaves that state set for the next test. The cure is a per-fixture services object that the GUI test base probably owns. Tests call m_services.tray.Decide(...) on it and pass Services() into TestFrame and DaybrookApp. I prefer this to a reset-in-teardown fix around the static, because the dependency becomes explicit and the static can go away entirely.

In this file the change is mechanical. The fixture swaps the static call for m_services.tray.Decide(std::nullopt), and the test builds its frame as TestFrame frame(Services()). Decide has to be called before the frame is built, as it already is here. The real check is unchanged: the icon is shown in trayer and has a non-empty tooltip. I still need to look at whether the X11 suite's CMake setup compiles against the new TestFrame constructor everywhere.